When someone types a percentage like 20 into the System Costs window's Equipment Markup box, it is taken as a multiplier of 20. That silently prices equipment at twenty times cost. The window should notice a markup no contractor would use and ask whether a percentage was meant. If the answer is Yes, it should read the number that way ("1.20" for 20).

Today LeaveMarkupBox takes the box text, rounds it and applies it as the equipment markup straight away, with no sanity check. The Default Data window and the service entry boxes are getting the same question, and all three share one judgement of what counts as a doubtful markup (markup_doubt.h). So I'll add a small function here that only decides whether to ask. It rounds the text with RoundHalfEven to 2 places, the same rounding the box applies. It returns nothing when the value equals the markup in force, so an unchanged box isn't questioned on every pass. Otherwise it passes the value to DoubtfulMarkup labelled "Equipment Markup". When that flags it, the function returns the question plus the percent reading formatted "0.00".

Keeping it separate from LeaveMarkupBox leaves the window free to show the question and feed the corrected text back in. The rules stay free of UI. The window's leave handler still has to call it before LeaveMarkupBox. Tests should pin down that 20 yields "1.20", that an ordinary multiplier yields nothing, and that the value already in force yields nothing.